Today, if the private work folder disappears while an object is still alive, the next request quietly makes it again at the same path. Whatever sits at that path by then is trusted and used, even a folder made by another user or a link to elsewhere. It should work the other way: once the folder is gone or changed, it is never reused, and a fresh one is made. After an explicit removal, the next use should also get a new folder. Files written there should only ever be new files that their owner alone can read.

At present WorkFolder::Get hands back the remembered path and, when the directory has vanished, makes it again under the same name. The test pins exactly that: it checks the folder with stat, deletes it, and then expects Get to return the same path as a directory. Remove is const and leaves the path in place. So the object keeps going back to a name that anyone able to write in the parent could have taken over in the meantime. I want Get to check the folder it remembers without following links (probably lstat, a directory, owned by geteuid, mode 0700), and to make a new folder under a new name if any of that fails. Remove then has to drop the path too, so it can no longer be const, and its header comment needs to say the next Get makes a new one. Alongside this, the file writers (WriteTextFile, Document::Save, Utf16OutputFile) should open with O_NOFOLLOW and mode 0600. The first two should also refuse a file that already exists, through a new FileDescriptor::CreateNew helper.

The test should lstat the first folder and check its type, owner and mode. It then deletes the folder and plants a directory symlink to "/" at the same path. After that it expects Get to return a different path that is a directory. Remove must delete that folder and leave Path empty. A last Get inside the scope checks that the folder made after a removal is also cleaned up when the object goes away. Finally, the planted link must still be a symlink afterwards, so the cleanup never follows it. The test then deletes the link itself.